With more than one monitor, pen coordinates are spread over the whole default X screen or the whole uinput device range. They do not land on the screen the pen belongs to, for example a projector beside the laptop panel. Absolute pen positions should map onto that one screen, and the mapping should follow display changes.

Today the XTest output scales 0…65535 against the width and height it reads once at connection, using the free function AbsoluteToPixel declared in this header. The uinput output just clamps the values and sends them, and the desktop then stretches them over the whole layout. Neither output knows which rectangle the pen screen covers, so on a multi-monitor setup the pen drifts across every monitor. The pointer interface needs a way to tell each output the pen screen and the layout. It should be called at start and at every display change, with a no-op default for outputs that send desktop-wide values. XTest keeps the whole screen and uses it when the pen area is empty. Uinput maps into the pen rectangle's share of the layout's bounding box. The recording wrapper passes the call on.

The old AbsoluteToPixel goes away in favour of a shared conversion that takes an offset. Any callers or tests of it probably need a look. Offsets can be negative, as with a projector left of and above the panel, and an empty area has to fall back to the whole screen. A test should check that the corners and the midpoint of pen space reach the expected desktop pixels through the desktop's own mapping of the layout.